Leaving a directory screen with the edit panel open, whether by "<<Назад" or by closing the window frame, throws away whatever was typed without a word. Users lose edits they did not mean to drop. Before leaving, the screen should ask whether to save changes (Yes / No / Cancel), but only when the panel really differs from the entry it opened with.

Today `back()` in `ListDirectory` calls `leave()` unconditionally, and `closedByFrame()` routes to `back()`, so an open panel is discarded silently. The base `Screen` is gaining a shared `mayLeave()` prompt. It relies on two overrides: `hasUnsavedChanges()` and `saveChanges()`. This screen has to answer both. Saving is simply `enter()`, which already validates and stores, and returns false when refused. That makes "Да" keep the screen open if the save fails.

To tell whether anything changed, I snapshot the panel as it opens at the end of `showPanel()`, then compare it with the panel's current state. The number-reading loop from `enter()` moves into `shownEntry()`, so comparison and saving read the boxes the same way. It yields nothing when a box holds no number and reports that box's index, which `enter()` still needs for `refuseBox`. An invalid box compares unequal to a valid snapshot, so it counts as a change. Tests should check that an untouched panel leaves without a prompt, that an edited one prompts, and that Cancel stays on the screen.